Several test files each build their own throwaway folder: a unique temp directory, path helpers, file writers and cleanup. The copies have drifted apart. One writes in text mode, one also restores the working directory, and the LZSS file test hardcodes /tmp and cleans up by hand. I want a single shared fixture so these tests create and remove scratch folders the same way.

Today FileFindTest has its own SetUp that calls mkdtemp on a TempDir-based template, normalises the result into root_, and removes it all in TearDown. It has P() to build a path under root_ and Put() to create parent directories and write content. FileTest has the same plus cwd restoration, Slurp, Has and Dir. It also writes in binary mode, while FileFindTest's Put does not. The LZSS IOSlaveFileTest uses a fixed "/tmp/lzss_test_XXXXXX" and manual unlink/rmdir, so if an assertion fails early, the folder is left behind. I'll move all of this into a shared qel_test::QelTestFolder base and qel_test::Names alias, and have each fixture derive from it. Then FileFindTest keeps only its List helper.

The base has to be a superset of what FileTest uses: P, Put with binary output and a default empty content (FileFindTest calls Put with one argument), Slurp, Has, Dir, and saving and restoring the current path. After switching, I need to check that every Put/P call in this file still compiles against the base signatures. The file-find tests themselves should pass unchanged, which shows the fixture behaves the same.